The command-line parser keeps its own private machinery for turning raw arguments into options: gathering argument/value pairs, recognising long and short names and settings, and checking numbers, colours, frequencies and comma-separated lists with French error messages. All of it lives in an anonymous namespace in the parser's source, so no other part of the program can read options the same way or report errors with the same wording. Make this option reading and value checking reusable across the program, with the parser's behaviour and every error message exactly as they are today.

Today the parser's anonymous namespace holds a small toolkit ahead of the real work. `inGuillemets` wraps text in « ». `number` calls `StrictTextToReal` and turns `FloatingPointError` or a non-number into a `UsageError`. `acceptedNumber` adds a predicate and a range message. `entry` builds the predicate from `RangeOf`. Then come `commaSeparated`, `color` (via `ColorFromText`, expecting #RRGGBB) and `positiveFrequency`. Beyond those there is the `Given` struct, with `has`, `last`, `all` and `after`, and the `known`/`gather` pair. `gather` splits `--name=value`, resolves short names through `CommandOptions()` and setting names through `SettingOption`, stops at help, and rejects unknown options, stray arguments, values given to flags and missing values.

None of this depends on `RenderJob` or `Session`. It is generic option reading. Because it sits in an anonymous namespace it is stuck in this one translation unit, so another reader of options would have to copy it, and the wording of the messages would drift. The fix is to move it into a module of its own under tools, beside `commandoptions`, and include that module here. The `read*` functions and `interval` stay in this file, since they know about jobs and sessions.

I could expose only `Given` and leave the value helpers private. But the helpers are exactly what keeps error text consistent, and `readSettings` and `interval` use them as well. So they all move together. Once exported, the names need the project's public style, with an initial capital, and a few need to be clearer outside their old context. `number` becomes `OptionNumber`, `color` becomes `OptionColor`, `entry` becomes `EntryNumber` and `gather` becomes `GatherOptions`. `inGuillemets`, `acceptedNumber`, `commaSeparated` and `positiveFrequency` become `InGuillemets`, `AcceptedNumber`, `CommaSeparated` and `PositiveFrequency`. `Given` keeps its name and interface, because `readSettings`, `readLists` and the others take it by const reference. `known` and `Known` can stay private inside the new source, since only gathering uses them.

In this file only call sites change: the `readSettings` range and colour cases, the list reader, the profile, plot and size checks, the loop colours and gains, `interval`, the legend check, the analysis frequencies and markers, and the call in `ParseCommandLine`. Every message string has to move verbatim. That includes "option inconnue", "argument inattendu", "ne prend pas de valeur", "valeur manquante", "n'est pas un nombre", "valeur refusée … : il faut …" and the colour hint. The new source needs the includes the helpers use, such as `<functional>`, `<algorithm>`, `<cmath>` for `std::isfinite`, and `<optional>`. The build lists need the new file, and the include block here may still carry includes that this file no longer needs. That is worth a look.

Some edge cases must behave the same as before. `CommaSeparated` returns an empty vector for empty text and keeps empty items between commas. `Given::after` returns everything when the option is absent. `Given::last` assumes the caller has checked `has` first. `GatherOptions` only splits on `=` for arguments starting with "--", so a short option written with `=` is looked up as an unknown name. Help returns early and ignores what follows it. A bare "-" counts as an unexpected argument, not an unknown option.

Tests should pin these cases directly on the new module: `--x=v` against `--x v`, a flag given a value, a trailing option with no value, unknown "-z" against a plain word, help stopping the scan, empty and comma-only lists, `OptionColor` rejecting malformed text, `PositiveFrequency` rejecting 0 and infinity, and the exact error strings. The existing `ParseCommandLine` tests should pass without any change.